The renderer's main exits without releasing its headless state or shutting down SDL, on both the normal path and the find-input-panel path. The leaked canvas, tile-sheet surfaces and SDL's per-thread error buffer make leak checks in tests that run the renderer noisy. Every exit should clean up.

Right now main in the renderer returns straight out of find_input_panel when that option is set. Otherwise it writes the canvas image and returns 1 on error or falls through to success. Nothing calls stop_headless or SDL_Quit, so the canvas pixels, the font and tile-sheet surfaces and SDL's per-thread error buffer are all still allocated at exit. A leak checker in the tests reports them, which hides real leaks. The fix is to capture the status from find_input_panel and the error from write_canvas_image first, then call stop_headless and SDL_Quit, then act on the result. That way the error message still prints and the return codes stay as they are.

The freeing logic inside stop_headless moves into a shared release_sheet. Start-up failure paths then use it on a font that fails check_font_surface. That function's comment says it calls SDL_Quit on a mismatch, so I want to see whether release_sheet running afterwards is fine. A test should run the renderer under a leak checker on both paths and expect a clean report.